The key table used for equality lookups stores every row it is given, including every repeat of a key, and a key cannot be found until a separate indexing pass has been run over everything added. A table with many repeated keys therefore holds a lot of dead data, and a lookup made before indexing silently finds nothing. The table also hands out a writable word per key for callers to cache their own answers in. I want each key stored once, found as soon as it is added, and lookups usable on a read-only table.

Today `add` builds a full entry for every row: header, key and kept values, padded to `kAlignment`, in blocks that never move. Beyond storing it, it only increments `rows_`. Nothing finds the key until `index()` sizes `slots_` to at least twice the row count and walks every entry with `following`, prefetching slots `kAhead` rows ahead. `place` then either claims a free slot or adds to the first entry's count and sets the later entry's count to 0. Those later entries stay in memory for good. `find` is non-const because `Found` carries a `note` pointer into the header. A caller writing through that pointer modifies the table.

The cost comes from keeping duplicates. Every repeat row pays for its key, its kept values and a header that includes the 8-byte `note`, only to be marked 0 later. The two-phase design is also a trap: the test itself checks that `find("1")` fails before `index()`. I'd rather make `add` do the lookup itself. It hashes once and calls the slot-level `find`. If the slot has an entry, it bumps that header's count and returns without calling `keep`. Otherwise it builds the entry, stores it, fills the slot with the hash's high half and the entry, and grows once `2 * keys_` exceeds the slot count. That keeps the load at or below one half, as `index()` did. The slot reference stays valid across `store`, which touches only the blocks, and `grow` runs after the slot is written.

I could keep the batched, prefetching `index()` and just drop duplicates there, but that still stores them first. Incremental insertion loses the overlapped misses. That matters little, because the slots for ten thousand keys fit in the second-level cache, and the entries never move anyway. `grow` doubles `slots_` and walks the blocks unit by unit using `header.length / kAlignment`. It re-places entries by the stored hash with linear probing and never compares keys. Every stored entry is now a distinct key, so there is nothing to skip. That also lets me delete `following`, `place` and the `<cstddef>` include that `offsetof` needed.

Dropping `note` shrinks the header and lets `find` be const. The one caller I know of, `RespuestaDe`, has to keep its answers elsewhere. It will look them up by table and mslink in a per-table map from `indices.RespuestasAdaptacion`, which still needs to exist and be checked. It checks that map before even preparing the table or querying the Particular records. Since presence in that map now means "answered", `RespuestaGeneral::Empaquetada` no longer needs the +1 that kept 0 free as "no answer yet", and `De` drops the matching −1. Any other user of `index()`, `note` or `keep` having side effects on repeat rows probably needs a look too, since `keep` now runs only for the first row.

The test should add enough rows to force many growths from the initial 16 slots, with keys that are prefixes of one another plus the empty key. It should then compare every count and kept value against a plain map, with no indexing call, and confirm that absent keys such as "k", "kk" and "kkk1" are not found. The note assertions go away.